The mapping editor's draw routine clears and refills the whole offscreen buffer every time it redraws, even though only the view's own area is copied out and shown. The redraw should touch only that area, avoiding wasted work and keeping the scroll controls' drawing inside the view's bounds.

When the offscreen already has the right size, draw currently calls resetClipRect, then clears and fills a rect of CRect(0, 0, w, h) with backgroundColour. After that the scroll controls returned by scrollControl(i) draw into the context with no clip set. Since only the view's region, `size`, is copied from the offscreen afterwards, the rest of the buffer is cleared and filled for nothing. Also, when the buffer has just been created with make_unique, the controls still draw without any clip limiting them to `size`.

I'll clip to `size` and clear and fill only `size` when reusing the buffer. Then, on the shared context `c`, I'll set the clip to `size` again, so the newly created path gets the same limit before the controls draw. Doing it that way covers both paths with one call and avoids splitting them. A test should check that the area inside `size` still gets the background and the controls, and that pixels outside `size` are left alone on a reused buffer.